Game families are an enum today, so each family's categories, names and readings live in fixed tables and every switch over the enum has to grow for a new family. Families should be objects that pay tables point to, so adding a family doesn't mean touching every caller.

In this file, COutcomeKey picks which outcome table a pay table is counted on. It holds an EFamily, defaulting to JacksOrBetter, plus CRules. SetSelectedTable and KeyOf copy table.eFamily out of the pay table. CPayTable is moving to a const CFamily* pFamily that defaults to &JacksFamily() and is never null. So the key has to hold the same pointer, and these two places have to read pFamily instead.

I'm keying on the pointer and not on a name string or a copy of the family. Families are single shared objects, the way GetFamily and JacksFamily hand them out, so the defaulted operator== can compare addresses, and that is cheap and exact. The default also has to stay Jacks so a default key still means what it did. A test should pin down two things. Selecting a deuces table gives a key that differs from a Jacks table with the same rules. Two Jacks tables with equal rules give equal keys. Anything that hashes or orders COutcomeKey elsewhere still needs a look.